When signed descriptors are required, installing or updating an application still accepts some descriptors it should not. A descriptor is taken without asking whether it belongs to the application it was fetched for. An older release is refused only while a newer descriptor is still installed, so once the application is uninstalled, an older one goes through again. And if a list refresh changes a record's folder or addresses while its install or update is running, the rest of the operation, including the descriptor written at the end, goes to the changed record. Each of these cases should be refused and reported.

Today `requestDescriptor` starts the operation with `beginAppOperation(info->appID)` and fetches the descriptor from `info->VerUrl`. The two handlers then look the record up again by id alone. `onInstallDescriptor` uses `findAppByText(index)`. `onUpdateDescriptor` uses `parseInt32` and `FindApp(id)`, and its digest callback calls `FindApp(id)` once more. When `DownloadNotify` sees `texts::kDone`, it ends the operation and writes the pending descriptor to whatever `app->VerFile` the record names at that moment. The only checks on a descriptor are `digestRefusal` and then `rollbackRefusal`, which compares the offered version only with the version in the installed `VerFile`.

That gives three gaps. First, the id survives a list refresh, but `appDir`, `VerFile`, `VerUrl` and `DirUrl` may not, so a lookup by id alone can land on a record that now points somewhere else. Second, nothing ties the descriptor's content to the application. Third, rollback has nothing to compare with once `VerFile` is gone.

For the record drift, I will keep the folder and the three addresses in `m_operation` when `requestDescriptor` starts. A new `operationApp(index)` returns the record only while its id and all four strings still match those kept values. This has to be a full comparison. Checking the id again would be no better than what exists now, and re-reading the record's current values would simply follow the change. Every place that looks up the record mid-operation switches to `operationApp`: both descriptor handlers and the digest callback. In `onUpdateDescriptor` the id is then taken from the returned record, or 0 when there is none, which fails at once anyway.

In `DownloadNotify`, when the running operation's record no longer matches, I erase the pending descriptor for that id rather than write it. I fail the operation with `kUpdateFailed` if `DownStatu` is `kUpdating`, otherwise with `kInstallFailed`, then call `_RefreshApp`. The match test only applies when `m_operation.running` is set and `m_operation.appId` equals the id, so the client download path and other ids behave as before.

The checks then run in this order: `ownerRefusal` against the descriptor root, the app id, `VerFile` and `VerUrl`, then the digest check, then `rollbackRefusal`. `rollbackRefusal` now also takes `index` as a key, so it compares against the highest version ever accepted for that id as well as against the installed file. Once all checks pass, `recordAccepted(index, version)` raises the kept version. That happens when the descriptor is accepted, before the download finishes. The owner and rollback checks return nothing unless signing is required. `recordAccepted` ignores versions that are not dotted numbers, an empty key, and keys containing '=' or a line break. When `VerFile` is empty, the installed side of the rollback comparison is skipped.

Other parts of the project change to match. The operation struct gets the four strings and the `operationApp` declaration. `rollbackRefusal` takes the new key argument, and its other callers need a look, since the client probably passes "client". There are new texts for a descriptor that belongs to another application and for an expired one. Tests should cover these cases:
- `operationApp` returns null after a refresh that changes only `appDir`, or only `VerUrl`.
- A descriptor naming another `appId` is refused before its digest is checked.
- After an uninstall, a version below the recorded one is refused.
- On `kDone` for a drifted record, the pending descriptor is never written to the new `VerFile`, and the failure text matches the operation's kind.